The power commands (Cycles, Edges, Harmonics, cycle average, FFT window) reach for the global app instance to find the frame, settings store and documents. If that instance is missing, they quietly do less. Run Table and Loop Margins also open even while the view is busy, unlike other view commands. All tool windows should wait while the view is busy, and the power commands should get what they need from whoever registers them.

Right now the graph view's RegisterCommands adds every entry from PowerCommandHandlers() itself. Those handlers look up CKurvexApp::Instance() at run time: the figure windows get a null frame when there is no app. SetFftWindow changes Options().fftWindow first and then returns early, before saving or recomputing spectra. Meanwhile CMainFrame registers kCmdRunTable and kCmdLoopMargins as plain view commands. Only Nyquist goes through RunCommand, so the other two can open while the view is busy.

I'll have the main frame register the power handlers. It passes in itself, app->Store() and app->Documents(), and I'll drop the view's include and loop. In the frame, a small helper wraps each body in v.RunCommand, so the tool windows and power commands all wait the same way. I could keep the singleton lookups, but explicit dependencies remove the null case entirely. The handlers capture store and documents by reference, so I still need to check that Documents() returns a long-lived vector and not a temporary. Tests should check that a busy view defers opening Run Table and Loop Margins, and that choosing an FFT window saves to the given store and recomputes spectra in every view of every document. An unchanged or invalid window value should do nothing.